Saving a quiz log rereads each question from the question file at save time. If the file has been edited or shortened since the run, the log records different questions than the ones actually asked, or refuses to save. The log should record exactly what was asked. Its write-failure message should also carry the write-error title.

Right now SaveLog looks up the record number for each question in st.questionOrder and calls questionFile_.read for it. If that read fails, it shows ResMsgBox with title 82 and TextFileNotSaved, then returns without writing anything. The failure I'm fixing is quieter than that. If the file has changed underneath us, the read can succeed and return a different question, and the log then pairs the verdicts with the wrong text. The only reliable source is the record as it stood when NextQuestion asked it. So NextQuestion now keeps each record in askedRecords_ by question number, and it is cleared on open and close. SaveLog takes from askedRecords_ whenever q is within its size. It falls back to reading the file only when it isn't, and that read still refuses to write a partial log.

Both failure boxes in SaveLog should switch from 82 to TitleWriteError, to match the editor's save path. The existing test for saving to a missing folder then has to expect TitleWriteError. A test should edit the question file after a question has been asked and check that the saved log still holds the original text.